The Automatic Field Selection Setup dialog's constructor is one long block that builds every group, lays them out and wires every event, which makes it hard to read or change one part safely. Its source file also holds the binding of the System page's "Barcoding" controls (Enable, Auto Start, the Reader choice, Settings and the keyboard scanner filter). That code has nothing to do with building the dialog and drags in the setup page and reader headers. I want the constructor broken into readable steps and the barcode binding taken out of the dialog's file, with no change in behaviour.

Today the FieldSelectionDialog constructor builds five things in one run. It builds the "Determine Mirror by:" source group, then the "Mirror" group with its product box and the trigger frame (frameTSet, labDispStr, the grid ending in mSpec). It then builds the two table pictures with their code and check boxes, then the button row. After that it assembles the top, upper, lower and button layouts, connects the option, button and edit events, and calls sync() last. Below it, the same file defines BindBarcodeControls. That function inserts a "Reader" combo box into the row next to barcodeAutoStart, mirrors the BarcodeStation state into the check boxes and opens the dialog on "Settings". That one function is the only reason the file includes QComboBox, BarcodeStation, KeyboardWedgeFilter and SystemPage.

I plan to split the constructor along the comments it already has. Each group gets its own private builder that returns what the layout code needs: the source group, the mirror group, a pair for the upper and lower pictures, and the button row layout. The trigger frame also gets its own builder, called from inside the mirror builder. The event wiring becomes a separate bindControls step. The constructor then reads as an outline: build the parts, assemble the top, upper, lower and button layouts, bind, sync. This is the same pattern I am applying to AutomaticPage and ParametersPage. I do not want to turn the parts into separate widget classes. The event code reaches directly into members such as frameTSet, codes and checks, and sync() walks them as well, so member-filling builders keep all of that untouched.

Order matters in a few places. The mirror builder has to call the trigger builder before it adds frameTSet to its horizontal layout, because frameTSet is a member that only the trigger step assigns. The widgets keep their current parents (this, mirror, frameTSet), so ownership does not change, and the final layouts are still installed on the dialog. bindControls has to run after every builder, and sync() stays last, so the syncing_ guard and the initial state behave as before. The codes and checks arrays are still filled before anything reads them.

BindBarcodeControls leaves this file and its declaration leaves the dialog's header. It needs a new home that already knows SystemPage and BarcodeStation, probably beside the setup page code. Its callers have to include that home instead, and I still need to check every call site. That new location must keep three things: the dialog lookup by the "MacFlds" object name, the KeyboardWedgeFilter that is created on the page, and the signal blockers. In the header I add <utility> for std::pair, forward-declare QHBoxLayout, and drop the BarcodeStation forward declaration. QGridLayout, QLabel and QCheckBox are still used here, so those includes stay.

I am not changing the copied section comments inside the builders. They sit a little redundantly above and inside each function, but they are harmless.

A test should pin down that construction is unchanged. The object names (FrameTSet, BtnSA, BtnOK and the option names) should still be findable. The top row should hold the source and mirror groups, followed by the two pictures and the button row. The checks and code boxes should reflect AutoSelSetup right after construction, and clicking a source option should still call ClickSource. For the barcode binding, the test should check that the "Reader" combo still appears after Auto Start, that it follows the station's reader kind, and that "Settings" creates the dialog only once.